The gzip log reader fuzz target keeps decoding a crafted .gz input for up to 64 MiB before it stops. That lets one small compression bomb tie up the fuzzer for a long time on each input. Lower the cap so these inputs stay cheap, and keep the header comment in step with the new limit.

Right now the harness writes the fuzz input to a scratch file, opens it with velmora::OpenLogReader, and calls GetChar until it gets a negative value or has made 64 << 20 calls, adding each byte into sum. Memory stays flat because the bytes are only summed, never stored, so a bomb costs time and not memory. But a highly compressible input can still drive tens of millions of GetChar calls, which makes each execution slow and cuts the fuzzer's throughput. Reading that far gains little, because any parser bug in the gzip framing or inflate state should show up well before 64 MiB of output.

I plan to cut the cap to 4 << 20 and change the comment to say 4 MiB, so the two agree. I am keeping the loop as it is and not adding a time-based cutoff, because a byte count is deterministic and gives the same result when a crash is replayed. The early break on c < 0 stays as it is, so truncated or damaged streams still stop early.